A chunked request body is read and decoded on a worker thread before the script runs. A client that trickles a chunked upload therefore holds a worker, and enough of them can stall every script. Chunked bodies should be gathered on the event loop so that slow uploads hold no worker. Scripts should still see the decoded body and its length.

Right now HTTPWorker::serve checks request.isChunked() and calls the static HTTPChunkedBody::read. That function loops over a blocking connection.recv until the decoder finishes. It then preloads whatever follows the body, and the worker preloads the body itself, sets contentLength and drops TRANSFER-ENCODING. All of that waiting happens on a worker, under the receive timeout. The decoder is already incremental through feed(), so I can drive it from HTTPConnection instead. That means a BODY phase that asks for EPOLLIN, feeds it the early bytes and each recvSome block, and hands the request to TO_WORKER with the body left in early. With that, the static read and its YSocket include have no users, so I drop them from the header.

Several edge cases need handling. If the body is malformed, feed throws HTTPHeaderException, and that should be answered as a failure. If the peer closes mid-body, nobody is waiting, so the connection just closes. If the deadline passes in BODY, it should be answered like a slow head. Bodies that are not chunked still go straight to the worker. A test should open more slow chunked uploads than WORKER_COUNT and check that /wait is still answered and that each upload completes. The /read handler should read only contentLength bytes, because the client keeps its connection open while it waits for the answer.